Several source files do not match the project's formatter settings. Constructors break their initializer lists across lines, wrapped calls use hanging alignment, one-line getters and case bodies sit on one line, and includes are out of order. Bring them into line with the formatter so future edits produce clean, formatting-free diffs.

In MapDock the constructor puts its QDockWidget base initializer on a separate line. The tooltip call in updateChoices aligns the second branch of its conditional under the question mark. The formatter wants a short initializer list to stay on the constructor line, and a long argument to move to its own indented continuation line. The same mismatch turns up in MapWidget, Settings, LogPage and the sort proxy. It shows in initializer lists, aligned continuations, one-line getters in Settings, and case labels in needRank that share a line with their return. The Worked/Locator.h include also sits out of order.

I am running the formatter rather than fixing lines by hand, so the style stays consistent and later runs change nothing. The result should be whitespace-only. The setObjectName call, the tooltip text and the conditional logic stay as they are. Behaviour does not change, so no test is needed beyond a build and a check that a second formatter run is clean.